Effects can only be attached to one stream at a time, and each stream runs its own chain. That makes it impossible to process what the listener actually hears, which is the sum of all streams. A reverb or delay tail also dies with its stream, and a stream's level meters read the sound from before effects. Effects should apply once to the combined output and survive rewinds of the output. Meters should show the processed sound. Separately, the read-ahead thread should stop waking on a timer and should let an idle device rest.

Today every Stream owns its effects. It keeps a vector of FxEntry and publishes an immutable FxChain through an atomic pointer, and publishChain has to wait on gate_.waitForPass before freeing the old chain. Checkpoints save the effects' states, which is why kCheckpoints is defined as Effect::kStateSlots. The read-ahead side uses one BlockRing sized for two things: twice the read-ahead, because the stale blocks from before a seek, which freshFrom_ marks so they can be dropped, may still wait there, and the blocks kept since the oldest checkpoint. The read-ahead thread polls each stream every topUpEvery_, a quarter of readAheadMs, capped by kLongestPoll in the engine.

Per-stream chains cannot process the mix as a whole, and each one duplicates state and rewind bookkeeping. I will move the single chain into the Mixer. There it runs over the mix buffer once all slots have rendered, takes part in checkpoint and rewind, and clears its state when output is dropped or the device rests, since a tail left over then should not come back later. Stream loses addEffect, removeEffect, effect, FxEntry, FxChain and chain_, and kCheckpoints becomes a plain 10. A static_assert in the mixer still ties it to Effect::kStateSlots and bounds kCheckpoints * kCheckpointFrames by Effect::kHistoryFrames.

The meters read history_. To make them show post-effect sound, I will add keepHeard(mix, chunkStart, chunkFrames). The mixer calls it after the chain has processed a chunk. heardFrom_ records where this stream began inside that chunk, so it copies only its own part. This is probably an approximation when several streams overlap, because the processed mix contains all of them. I judge that better than showing dry sound.

For read-ahead, the ring is doing two jobs badly. Instead I will split it into a BlockQueue of aheadBlocks_ that holds only unrendered blocks, plus a render-side BlockHistory taken_ of kTakenBlocks, with readAt_ as the block being read. front() takes from the queue once the kept blocks are all read. A seek now simply calls dropQueued, so the new position gets the whole queue, and freshFrom_ goes away. lowWater_ is aheadBlocks_ minus max(1, aheadBlocks_/4), and the render side wakes the read-ahead when the queue falls below it. That replaces polling, so topUpEvery_ and kLongestPoll go. The mixer also wakes the read-ahead once quiet frames cross idleGrace_, so the device can rest without a timer. kTakenBlocks is 2 * kCheckpoints * kCheckpointFrames / Block::kFrames + 4, which gives slack for blocks that straddle checkpoint boundaries. Checkpoint gains spanCount, probably so spans published after a checkpoint can be taken back. rewindTo drops its frame argument because the slot holds everything it needs.

The main edge case is rewind. With one shared chain, a stream left unrewound would skip audio that the chain replays. Mixer::rewind therefore becomes all-or-nothing and returns bool. It refuses when resend_ still holds frames, when the target is before barrier_, or when canRewindTo fails, and only then does it rewind the streams and the chain. Callers of rewind need a look to handle the false case.

In the engine, effectOwners_ goes, quit_ becomes an atomic that is signalled via mixer_.wakeReadAhead, and restIfIdle clears the chain. The public effect API presumably moves to the output side, and I still need to check every caller. Tests should pin down several things. One effect must apply once to the sum of two streams, and the meters must read the processed audio. A rewind must refuse entirely when any stream lacks a checkpoint. A seek must empty the queue. The read-ahead must wake at the low-water mark without polling. The chain's tail must be gone after a drop or a rest.